The viewer window is wired to whoever owns it through a raw pointer to the window plus a lock that the owner must provide. The window writes back into that pointer when it quits, so the owner's memory and lock have to stay valid and correctly ordered for the window's whole life. This is fragile and hard to get right for every caller, including the helper program and the tests. The owner should keep only a handle to the window. The window should never reach back into the owner. Scans after a window has quit or vanished should still land in a new window.

Right now `StriaWindow` is built with a `StriaWindow**` slot and a `BLocker*` from its owner. It wraps them in a shared `OwnerLink` that has its own `std::mutex`. In `QuitRequested` the window calls `Forget(this)`, which takes the link mutex, then the owner's lock, and clears the slot only if it still points at this window. `closeWindow` reads the slot under the owner's lock, grabs the window's `owner` link, clears the slot and calls `Cut()` so the window never touches the owner again. `showCode` creates the window under the owner's lock and builds a messenger from the raw pointer. When delivery fails it clears the slot again, guarded by `*ownerSlot == current && !target.IsValid()`. There are two locks with a stated ordering, a shared object that exists only to outlive either side, and comments arguing why a raw pointer is still alive at each point.

The root of all this is that the window writes into memory it does not own. If the pointer only existed to talk to the window, a `BMessenger` already does that job. It stays addressable, it reports `IsValid()` false once the looper is gone, and it needs no cooperation from the window. So I want the owner to hold a `BMessenger` and the window to know nothing about it. One alternative is to keep the slot and just tighten `OwnerLink`, but that keeps the back-reference that causes the trouble. Another is to pass the owner's lock around more widely, which only spreads it further. Dropping the link entirely is simpler.

With that, `showCode(BMessenger*, StriaCode*, BRect, bigtime_t)` checks `IsValid()`. If the messenger is invalid, it creates the window, stores a messenger to it and shows it. It then calls `addCodeTo` with the same deadline arithmetic as before. `B_OK` and `B_TIMED_OUT` are handled as today, and the other error path still deletes the item and returns. In the retry case I reset the messenger to an empty one and loop, so the next round makes a new window. `closeWindow` copies the messenger and clears the caller's copy. It then does what it does today: it locks with the timeout and quits, or sends `B_QUIT_REQUESTED` if the window is still valid but busy. `QuitRequested` just sets `quitting` and agrees.

There are a few edge cases to keep in mind. A window that has agreed to quit but whose looper still runs keeps a valid messenger. Its `addCode` refuses scans while quitting, and the retry path moves on to a fresh window. A window that vanished without asking leaves an invalid messenger, and the next `showCode` makes a new one. A thread that calls `QuitRequested` on an older window can no longer clobber a newer one, because there is nothing left to clobber. The owner's messenger is now plain data with no lock. A caller that shares it across threads probably needs its own guard, so I should check whether any caller relies on the old lock for that.

The rest has to follow. The constructor drops the slot and lock arguments but keeps the optional initial `BList*`. The header loses `OwnerLink`, the `owner` member and the `<mutex>`/`<Locker.h>` includes, and the `.cpp` loses `<Locker.h>` and `<mutex>` too. The helper program's `main` switches to a `BMessenger`. The fixture setups in the window and snapshot tests stop passing an owner. The layout test constructs windows with just a frame.

For tests, the quit test should only check that `QuitRequested` agrees, that `isQuitting()` turns true, and that a late scan is refused with `B_NOT_ALLOWED` and stays with the caller. The test that a quit leaves a newer window alone has no meaning any more and goes. The threaded test should have its closer thread find windows via `newest_live_window` rather than the owner's slot. It should still check that every scan lands exactly once and never in a quitting window, and it should expect the messenger to be invalid after `closeWindow`. The sequential test should lock the first messenger's target to confirm the window is shown with the requested frame, and should confirm that a scan after a quit lands in a new window that holds only that scan.